Two kinds of test cannot be written with the test support as it stands. The end-to-end tests start the real program against an echo service on a fixed port, so they clash with anything else on the machine holding that port. They need their whole run, child program and server threads included, inside a private network. Separately, there is no way to check that an HTTP call whose name lookup hangs stops at its connect limit and does not hold up later calls.

Right now the only entry point is RunInPrivateNetwork. It forks a child, and RunChild does unshare(CLONE_NEWNET) and BringLoopbackUp inline, exiting with kSkipped or kFailed. That suits one self-contained piece of work. It does not suit an executable whose whole run, gtest, QApplication and a spawned QProcess included, has to live in the namespace. I am pulling the unshare and loopback steps out into EnterPrivateNetwork, which returns a PrivateNetworkRun whose outcome is Ran, Skipped or Failed, with a reason. RunChild then calls it, so both paths share the same logic. The end-to-end main calls it before InitGoogleTest and before any thread exists, because threads already running stay in the old network. A global gtest Environment turns Skipped into a skip and Failed into a failure. The header comment has to spell out that timing rule and the root requirement.

For the hanging lookup I want a name server that swallows queries. UnansweredNameServer binds UDP and TCP on 127.0.0.1:53, which is only possible inside the private namespace. It then unshares a mount namespace, makes / recursively private so nothing leaks back to the machine, and mounts over /etc/resolv.conf a temp file naming 127.0.0.1 with timeout:30 attempts:1. Setup failures throw std::runtime_error. TakeQueries drains the UDP socket, so the test can prove the resolver really asked rather than failing for some other reason.

The HTTP test needs to pin the exact sequence: never.example, localhost, never.example, never.example, localhost. That should yield the limit message, "first", the limit twice, "second", then "asked". The "second" answer shows that stuck lookups still waiting block nothing.